Report classes such as the income/expense report currently require a mutable Book just to read data for printing. Reports only read the document, so they should be buildable from a read-only view of the book. That would make it clear that generating a report cannot alter the user's data.

Right now IncomeExpenseReport::make and its private constructor take a Book reference. They pass it to CategoryTreeView and, in the implementation, to the IncomeExpenseRows builder, which computes CategoryAmounts and keeps a Book reference. Nothing in this path writes to the document. Taking the mutable type therefore overstates what the report needs, and callers must hold a writable book to print. I'm switching the parameter type to ReadOnlyBook throughout. I won't add const overloads or wrap calls, because the other reports (term comparison, budget comparison, itemised category, journal) are moving the same way, and a split interface would be inconsistent.

The header's declarations have to match the implementation, as do the free factory makeIncomeExpenseReport and the include. I still need to check that CategoryTreeView, Report and CategoryAmounts accept ReadOnlyBook, and that existing callers holding a Book convert to it cleanly. This is a type-level change, so the build is the main check. A report test should still confirm that output is unchanged and that make still returns no view when no row prints.